The directed graph keeps its node-name index as a hash map from an owned string to the node's slot, so every node name is stored twice: once in the node's own data and once as the map key. Every entry also sits in its own allocation. On graphs with thousands of long, similar names, such as column-level lineage, this wastes memory and time on every lookup, insert and removal. I want the name index to stop duplicating names and to be lighter to probe. Lookups must stay correct through heavy removal, re-adding and growth, and node counts and node order must not change.

Today `DiGraph` holds `slots_`, a vector of `NodeData` that already owns each `id`, and beside it `index_`, an `unordered_map<std::string, Slot>` with a transparent hash so lookups can take a `string_view`. Every public entry point goes through `index_.find`: `slot_of`, `find_slot`, `ensure_node`, `add_node`, `add_edge`, `remove_edge`, `has_node`, `has_edge` and both `edge_attrs`. `number_of_nodes` and the reserves in `nodes` and `node_slots` use `index_.size()`. Removal leaves a dead slot in `slots_` and erases the map entry. So each name is copied into the map key, and each entry is a separate node allocation.

The slots already own the names, so the index only needs to map a hash position to a slot. I'll make it an open-addressing table `names_` of `uint32_t`, holding slot + 1 with 0 meaning free, probed linearly with a power-of-two mask. A key comparison then reads `slots_[entry - 1].id`, and I'll store the hash in `NodeData` so most mismatches are rejected without comparing strings. Growth can rehash from the stored hash instead of rehashing the text. A live counter `live_nodes_` replaces `index_.size()` in the header and in the reserves. The entry type caps the index at slots that fit in 32 bits, which I think is acceptable for these graphs.

For removal I'll use backward-shift deletion rather than tombstones. Tombstones would build up with the add/remove churn this graph sees and would lengthen every probe. After freeing a position, I walk forward until I reach an empty place. Any entry whose home lies cyclically at or before the hole moves back into it, and that entry's old position becomes the new hole. The test is whether the distance from the entry's home to its position, taken modulo the table size, is at least the distance from the hole to that position. `erase_name` finds the hole by probing with the slot's own id and hash, so `remove_node` must call it before it resets `data` to an empty `NodeData`.

Growth happens in `ensure_node` before probing, whenever `2 * (live_nodes_ + 1)` exceeds the table size. That keeps the load at or below half, and it also guarantees `names_` is non-empty before `probe`, which assumes that. The first allocation is 16 entries, and each later one doubles. `grow_names` reinserts only live slots, so dead slots drop out of the index but keep their positions in `slots_`. `lookup` returns nothing on an empty table. In `ensure_node` the id is hashed and compared before `push_back`, and the new `NodeData` is built from `id` as before. As the existing comment in `add_edge` notes, a name that is not yet a node cannot point into the graph, so the growth of `slots_` does not invalidate it.

A name that is removed and then added again gets a fresh slot at the end of `slots_`, not its old one. As a result `nodes()` lists it last, and that is the same order the map-based code produced. The rest of the file swaps `index_.find` for `lookup` and `optional<Slot>`. It also needs `<algorithm>` for `std::max` in the growth size.

The test should force many colliding and clustered names, for example several thousand names sharing a long prefix and suffix. It should remove an interleaved pattern plus a contiguous run so that backward shifts cross clusters. Then it should check `has_node` for every name, confirm that `number_of_nodes` equals the kept count, and re-add a removed name through `add_edge`. That last step verifies the new edge, the count going up by one, and the name appearing at the back of `nodes()`.